MainComponent carries all of the Themes tab itself: loading themes, theme choice, colour cycling, persistence and layout. That bloats an already large class. The themes logic should live in its own unit so it can be read and tested alone, with behaviour unchanged.

Today MainComponent does all of the Themes work itself. It holds themeFile and rgbFile, the themesContent component and the ThemeCreatorPanel and RgbControlPanel pointers. It also has chooseTheme, buildThemesTab, layoutThemesPage, onThemeSaved and saveRgbPrefs. At startup the constructor clears stale temp files in the themes folder, sets the cursor folder, loads user themes, applies the saved selection and wires rgbEngine.onRepaint. I want all of that in a ThemesController member. The controller gets references to themeManager, rgbEngine, lookAndFeel, saveStore and themesFolder, plus three callbacks: repaint the themed pages, refresh presence and rebuild Settings after a save, and query the width. Callbacks keep it decoupled from MainComponent, so it needs no back-pointer.

The member has to be declared after the things it references. themesFolder is only assigned in the constructor, so the controller probably needs to hold it by reference. The destructor must clear the onRepaint hook through the controller's shutdown. The test-access struct then reaches the panels and files through the controller, and it exposes the controller itself. Tests should check that the saved theme and the rgb settings survive a round trip as they did before.